The menu bar popover and its widgets reach for process-wide singletons, such as the shared appearance for reduced motion and the shared navigator. That makes them hard to test and ties them to global state. The screens should use only the services handed to them through their context.

Right now the popover view's constructor falls back to MenuBarNavigator::shared() whenever the context comes without a navigator. The activity spinner asks Appearance::shared().reduceMotion() in showEvent to decide whether to start turning. Because of this, a test cannot give the popover an isolated appearance or navigator, and widgets deep in the tree quietly depend on globals.

I'll drop the navigator fallback. The overview screen already guards each push with a check on context_.navigator, so a missing navigator just means the push does nothing. The spinner will take an Appearance& in its constructor and keep it as a reference. The popover passes *context_.appearance, which assumes the context always carries one; callers probably need a look to confirm that. Other widgets get the same treatment: command rows, the quota hero and meter rows take the appearance, and the pickers take the sounds. A test should check that a spinner built with a reduced-motion appearance does not start turning when shown, and that the popover does not pick up the shared navigator.